Device saving lets two buildings share one device number. Adding building B with number 1 while building A already holds 1 is accepted, and so is changing a building's number to one that another building uses. Numbers written with leading zeros, such as "001" for 1, slip past as well. A shared number makes it unclear which building's device is meant. Adding or modifying a device should refuse a number that another building already holds, and the warning should name that building. A building re-saving its own number, with or without leading zeros, must still work.

Today addDevice refuses an empty name first. Then, inside one transaction, it refuses a name already stored, runs checkNumber for an empty or out-of-range number, and appends the record. A DuplicateKeyError from a name that lands after the check becomes NameTaken. modifyDevice runs checkNumber before its transaction and then calls updateDevice, reporting NotFound when no row changed. Neither path looks at which other building already holds the number, so the existing test row "same number, other name" expects Saved with two rows. That row has to become a refusal.

A unique key on the number column would be the obvious tool, but the number is stored as typed text, so "1" and "001" would count as different keys. Stores that already hold shared numbers could probably also fail to take the key. So I'll check in code, comparing numbers as whole numbers, through otherBuildingOfNumber(db, number, ownName) from shared_device_numbers.h. It returns the name of another building holding the number and skips the building's own name. Other code that reports shared numbers can probably use the same lookup. I'll call it inside the same transaction as the write, because the transaction's write lock keeps another desk from taking the number between the look and the write. I'll wrap that call in a small local helper, checkNumberFree.

The refusal has to carry the holding building's name, and a bare DeviceSave enum can't carry it. I'll add a NumberTaken value and return a DeviceSaveResult struct holding the outcome and a numberHolder string, which stays empty for every other outcome. deviceSaveWarning will take the result and the device, so the message can show the number as the user typed it, for example "设备编号 001 已被楼宇 A栋 使用", not a normalised form. The message text itself goes into deviceNumberTakenWarning, a separate function, because the table import needs the same wording prefixed with a line number, including for clashes with an earlier line of the same file. DeviceDialog::save has to switch to the result type and pass the device to the warning.

In addDevice the order stays: a repeated name is still reported before anything about the number, and the number's free check runs only after checkNumber passes. In modifyDevice the order matters more. An unknown building must still come back as NotFound, not NumberTaken, even when its typed number clashes with someone else's. So I'll first check deviceNameStored inside the transaction and return NotFound if the name is missing. Only then do I check that the number is free and call updateDevice. With the name check first, updateDevice's row count no longer decides NotFound.

Edge cases: a building keeping its own number, including a zero-padded spelling like "01", must save, and the stored text should then be "01" as typed. A number such as "007" typed for A must be refused when B holds 7, and A's stored number must stay as it was. Import test files that used number 1 for a new building will now clash with the stored A栋. Those rows need a different number so they still test what they meant to test.

The tests should pin down several things. Adding B with "1" or "001" is refused as NumberTaken, the row count stays at one, and the warning reads exactly with A栋 as holder. In modify, own number and own number with zeros are saved, another building's zero-padded number is refused with numberHolder B栋, and numberHolder is empty for every other outcome. An unknown building still gives NotFound.